The test file for loop state transfer does not follow the brace and line-break style now being applied across the loops mode code. Its for-loops put the opening brace on its own line. A multi-line boolean assertion breaks after a trailing "&&" where the style puts the operator at the start of the continuation line. The source file is being brought into line at the same time, so the test should be too. That way the code base reads consistently, and future edits do not mix styles or pick up unrelated formatting churn. Behaviour and test coverage must stay exactly the same.

The tests in this file exercise LoopsMode state transfer: resampling a loop to double its rate, and refusing unsupported rates. Several loops here open their brace on the next line. That covers the per-voice comparison over LoopsMode::kVoiceCount, the walk back through the history rings in steps of 997, the 88200-step playback loop, and the loop over rejected rates. The playback loop's ASSERT_TRUE also splits its bounds check on readPosition with the && left at the end of the first line. The companion source file is moving to a style that keeps the opening brace on the control statement's line, puts "} catch" on one line, leads continuation lines with && and expands one-line function bodies. The tests should match it.

So the work is purely mechanical. I attach each loop's brace to its header. I rewrap the readPosition assertion so the second condition starts with &&. Both the lower bound, loop.clock - (loop.historyLength - 2), and the upper bound, loop.clock - 1.0, stay untouched. I could have left the test file alone and reformatted only the source, but then one component would carry two styles. I could also have rewritten the assertion more freely, for example splitting it into two ASSERTs, but that changes the failure output and goes beyond formatting. I keep the token sequence identical.

The edge worth watching is that nothing semantic moves. SCOPED_TRACE stays inside the voice loop. The streamed "<< p" and "<< rate" messages stay attached to their assertions. The rate list of 4000.0, 400000.0, NaN and -1.0 is unchanged. If the project has a formatter configuration, it probably also needs updating so these choices are enforced rather than done by hand. That still needs a look, and the remaining test files may need the same pass.

No new test is called for. The check is that the suite compiles and every existing case still passes as before. In particular, ResampleDoublingKeepsContentAndScalesPositions and ResampleEdgeCases should behave exactly as they did.